Today a config file can only be opened through File > Open. A file named on the command line is ignored. There is no recent-files list, and nothing can stop a save, for example when the file changed on disk. Each of these should follow Open's rules.

OpenDocument first asks the save question through maySetDocumentAside. It then shows the dialog, rejects a file larger than ConfigFile::MaxFileBytes with "The file is too large to open.", and calls LoadDocument. The steps after the dialog are what the command line and a recent-files menu need, so I am splitting them into a public openChosenFile that returns whether the load succeeded. openRecent adds the save question in front of it. Start-up calls openChosenFile directly once the window is shown. Copying the size test into each caller would let the copies drift apart.

For the recent list, FileCommands emits fileUsed after a successful LoadDocument or WriteDocument, and the menu connects to that signal. WriteDocument also needs a hook that can veto the write. A std::function WriteGuard, asked first and returning false to leave both file and document untouched, keeps FileCommands from depending on whatever does the checking. The start-up test should cover three cases. A good file of 65000 bytes opens with no dialog and the path in the caption. A missing file shows "Can't open file: " plus the path. A 65001-byte file gets the too-large message and the title stays plain.